The bins step builds its log line from the received reply and the current clock, and writes it to the log file, all in one routine. That means the line's content cannot be checked without a real log file and a live clock. The line should be buildable in memory from any reply text and any date and time stamps, so tests can feed it canned replies. It should also behave well on a reply too short to fill the bit table: slots with no cell should become empty fields and add nothing to the total. Writing to the log should work as before.

Today write_bins splits settings.received_text into lines and reads current_date once. It formats the date and time stamps from that one reading, opens settings.bins_log_name, and shows the "can't write bins logfile" message box if the log cannot be created. Only then does it walk table lines first_table_line to last_table_line and cells_per_line cells per line. Each cell is cut with mid_view at cell_width offsets and run through bit_count_text, and its number is added into a wrapping total. The whole line goes to append_log_line. Because input, clock and file are all tied together, no test can ask what line a given reply turns into.

I'll split it. A pure function takes the reply and the two stamps as string_views and returns the finished line with CR LF. write_bins keeps the orchestration: stamps, open, error box, append, refresh_collection_status. The statistics step has the same shape and gets the same split, so the stamp code both steps duplicate (a single clock reading, so a line written at midnight never pairs one day's date with the next day's time) moves into one shared helper in stats/log_stamps.h. That helper has to keep the single-reading guarantee, and both files drop runtime/date.h. I'd rather pass the stamps in than have the builder read the clock itself, because that is what makes it deterministic.

Once the builder is callable on arbitrary text, short replies become a real case. mid_view past the end of a line gives an empty view, and I don't want to depend on what bit_count_text and to_number make of empty input. So an empty cell appends a bare comma and is left out of the total. That keeps the column count fixed, so the line still lines up with the header. A full-width cell whose content is blank is not empty and still goes through bit_count_text as before. I should also check that reply_lines[k] is well-defined when the reply has fewer lines than last_table_line. It probably is, but it needs a look.

Tests should pin down three things. First, the exact line for a known full reply: the stamps first, one field per cell, the total last, and CR LF. Second, an empty or truncated reply gives the right number of commas and a total of 0. Third, a cell partly cut off at the end of a line still counts.